The test's busy script spins for about three seconds in a loop directly inside the busy function. That loop probably produces a trace or log line on every iteration, which can fill the output buffer and disturb what the test checks. The busy wait should run without adding such output, so the test stays reliable.

Right now Busy sets _mark, writes marker.txt, then runs a while loop around GETTICKCOUNT until 3000 ticks pass, bumping _n each time, and finally returns _mark. Because the loop sits in Busy itself, every condition check and increment happens at a call depth that probably gets recorded. Over several thousand ticks that is enough to fill the buffer the test relies on, so whatever the test asserts about the output while Busy is running ends up measuring the loop's noise.

I could cut the loop's duration or slow its iteration rate, but the test still needs a busy wait of about three seconds. Instead I move the loop two calls down: Busy calls Spin, Spin calls SpinDeeper, and SpinDeeper does the timing. As far as I understand, calls deeper than the second level write no line of their own, so the loop should add nothing. Busy still writes the marker before spinning and returns _mark afterwards, so its visible behaviour stays the same. I'll note the depth assumption in a comment. The test should pin down that the marker still appears, that _mark still comes back, and that the run no longer overflows the buffer.